When a user asks for the part or labor catalogue from an invoice's line window, the picker opens without knowing which line window asked. Its choice therefore cannot reliably land in that line. The picker should open for, and fill, the specific line window that requested it.

Today registerTasks builds TInvoice::Links with two parameterless lambdas. Each holds a QPointer to the long-lived TInvPartFind or TInvLaborFind and calls showPicker() when the picker still exists. With several invoices, or a fresh line window per document, the picker has no way to tell where its selection belongs. The invoice side now passes the asking LineWindow through Links, which hold std::function<void(LineWindow*)>, and TInvoice::createPartLines binds the new lines into setFind. So the wiring here has to take that pointer and hand it to showFor(line).

I keep the QPointer guard, because the picker window can be gone while an invoice is still open. Whether showFor copes with a line window that closes while the picker is up still needs a look. The benchmark now calls showFor with a TInvItem, so a test should confirm that a pick made after showFor(line) fills that line and not another one.